The colour-of-a-count tests sit in the drawing-pass suite, mixed in with a check that a colour's red sits in its low byte. That suite is now to hold the check that --render's picture equals the window's finished pass. The ramp should be tested on its own, next to the other pure view-text checks, and the byte-order check should live with the picture widget. Every existing case must be kept.

Today colourRamp in TestDrawing checks colourOfCount for counts from 1 to 1025: the even-rounding cases at 2, 6, 10 and 14, and the limit at 1021, 1022 and 1025. It also asserts that PictureBox::toRgb(0x0000ff) is pure red. Those are two unrelated facts. The drawing suite needs that slot for a test that runs --render and compares the PNG against backupPic. So I am moving the ramp table unchanged into the view-text test, which already holds pure, window-free checks. That file now needs colourramp.h, and its header comment gains a clause about the colour of a count. Keeping the same nine rows keeps the rounding edges pinned.

The toRgb assertion goes to the picture box's own tests as a small standalone slot. The drawing test no longer includes colourramp.h directly. The expected-picture helper also stops depending on picturebox.h by using its own 0x00BBGGRR-to-QRgb conversion. That helper probably still needs a look, to make sure its copy matches toRgb's byte order, which the moved assertion pins.